People edit the host's settings file by hand, and a value typed there does not always come back as typed. A line such as SearchFor=Smith, John, or one with semicolons, extra equals signs, Windows paths with backslashes, padding blanks, CRLF endings or a quoted value, needs to read back exactly as written. It also needs to survive the next save of any other setting, which rewrites the whole file. The forms the store writes for itself must keep decoding correctly too. Otherwise a user's search text silently changes or is lost.

The existing tests only round-trip values that WriteSetting itself produced, so they only prove the store can read its own output. Nothing covers a line someone appended to QuenlockHost.ini under the config/quenlock folder in an editor. I still need to read the reader to see how it treats such text. It is probably an INI reader that gives commas, semicolons, quotes, surrounding blanks or backslashes their own meaning. That would split Smith, John into a list, trim "  padded  ", drop everything after a semicolon, or turn C:\Users\Data\ into escapes.

The rule I want is narrow. Everything after the first equals sign is the value, and only a trailing CR is dropped; blanks and later equals signs stay. A value wrapped in double quotes loses the outer quotes and keeps its inside as is, apart from the store's own backslash sequences. Backslash sequences the store writes itself (\n, \t, \\, \") decode. Any other backslash, including a trailing one, stays literal, which is what keeps a hand-typed Windows path intact. This keeps the writer's escaped and quoted forms working while letting ordinary hand-typed text through. Loosening just one case, such as commas, would leave the other surprises in place. Rewriting a line on save also has to re-encode it so it reads back the same, which matters for the quoted and escaped forms.

The test writes FolderCount first so the file exists, then appends the raw bytes with QFile in Append mode and checks ReadSetting against the expected string. Writing FolderCount again rewrites the file, and then both SearchFor and the new FolderCount must read correctly. That second check is the real guard: a reader that tolerates the text but a writer that mangles it on rewrite would lose the user's edit the next time any setting is saved. The data rows cover comma, blanks with CRLF, semicolon, equals, backslashes, a quoted value with commas and semicolons inside, and the two written forms.

The row names "written-escaped" and "written-quoted" state the assumption that the writer produces exactly those escapes and quotes. I need to confirm that against the writer and keep the reader consistent with it, or the existing round-trip rows could break.